The window tour and the UI tests find dialog controls by their numeric resource IDs, such as 1059 for the options tree. These magic numbers break silently whenever a dialog's layout changes. Tests and the tour should reach controls through each dialog's own named accessors instead.

Right now ShowOptions in the window tour gets the options dialog's page tree with FindControl<QTreeWidget>(&dialog, 1059). That is a search of the widget hierarchy for an opaque ID, and it depends on the ControlLookup.h header. The dialog already holds the tree through m_sheet->Tree(), so I'll expose that as COptionsDialog::Tree(). I'll also add OkButton() and SetDefaultButton(), which return the members the dialog already keeps. I'm choosing plain accessors on the dialog over keeping the ID lookup behind a nicer wrapper. That way the compiler checks the link, and a renamed or removed control fails to build instead of turning into a null dereference at runtime.

Other callers get the same treatment. The options fixture, the app tests, the download-name tests and the group-properties tests all move to page accessors such as MinimizeToTrayCheck, UrlBox and LocationBox, plus a typed Page<P>() lookup. Once nothing includes ControlLookup.h, it can probably go. The tour's loop over pages stays the same. It only needs the returned tree to be the same widget as before. The existing tests checking OK and Set Default behaviour should still pass unchanged.